When the keychain library itself stops waiting for the Secret Service (its own D-Bus timeout), the log says the login was not saved. That can be false: the keyring may still save it later, for instance once its dialog is answered. In that case the program should report that the outcome is not known. A plain dismissal or an unreachable store should still read as not saved.

Today resultOf maps every QKeychain error outside the handled cases to Result::Unavailable. The surrounding code then records job->errorString() only for Unavailable. The trouble is that QtKeychain reports every Secret Service failure as OtherError. A dismissed prompt, an unreachable bus and GLib's own D-Bus timeout all look the same by error code. Only the timeout leaves the request live in the store, so calling it "not saved" can be wrong. The error code cannot separate these cases, so I have to look at the text. GLib words the timeout as "Timeout was reached", but it translates that text into the user's message language from its glib20 catalogue. On Linux I therefore also match dgettext("glib20", ...) and fall back to the English text elsewhere. A small libraryGaveUp helper keeps the test limited to OtherError, so other errors keep their current mapping. When it matches I return Result::Unknown. The error string must also be kept for Unknown, so the message can quote it.

The caller side, meaning the Globals log wording, probably needs to state that whether the password is saved or the token removed is not known, and that the keyring may still act later. The in-memory test store gets an outcomeUnknown switch for this. Tests should cover the case where the library gives up and yields Unknown, plus the warning lines with "Timeout was reached". An integration run against a real prompter should show that the store can still save the password afterwards.